When a scripted run's window code reads or changes a control by a misspelt name, nothing shows it today: the read comes back empty, the change does nothing, and the script's output has no trace. Scripted runs should be able to report such names as error lines where they happen, so these mistakes in the program's own code get caught.

Today the driver writes error lines only for things the script itself gets wrong: a window not open, an unknown control, a row out of range, or an event the control does not take. A name that a routine gets wrong inside a handler never reaches it. The form layer treats an unknown name leniently, reading an empty state and changing nothing, so a test that runs a script passes silently over the typo. The registry is gaining a strict-names handler that reports each such fault with its window, its control and its use. The driver only has to turn that on while it lives and turn it into a line. I'm adding a `strict_names` flag to `DriverHooks`, off by default, so existing scripts keep their output. I'm not making the check always on. When strict, each fault becomes {"ui":"error","event":"control name","reason":"<window> has no control <name> (<use>)"}, and the script goes on as with other errors.

The header comment listing the error cases needs this case added. The driver should probably turn the registry's check off again when it goes away. The tests should pin down several things. A misspelt name in a routine gives one such line in strict mode and none in lenient mode. A misspelt name in the script itself is still reported once, as the click's own "unknown control" error, not twice. After the driver is destroyed, the registry no longer reports strict names.